Pressing a key on the on-screen keyboard before the synthesiser is ready freezes the whole window. Making the engine means reading its sound font, which can take seconds, and the GUI thread waits for all of it. Keys pressed during that time should not block the interface. They should sound, in the order pressed, as soon as the engine exists, and a key already let go by then should not sound at all. Any problem found with the engine should still reach the user, but through a callback the caller registers rather than by polling for a stored message.

Today every note goes through `ready()`. It marks the engine and output as wanted, starts the worker and then waits on `m_done` until `m_engineMade` is set. Only after that does it run `adopt()` on the made engine, saving any complaint in `m_failureForUser` for a later `takeFailureForUser()` call. The comment there presents the wait as a virtue, because the note sounds as soon as it can. But the wait happens on the GUI thread, and the engine's making includes reading the sound font from disk. So the first key press can lock the window for as long as that read takes.

I want note-on and note-off to return at once. A note that comes before the engine is made goes into a line of `NoteInLine` entries, and the line is played once the engine can take it. I will not play those notes from the synthesiser's thread the moment `m_made` is filled. Notes come from the GUI thread, and if two threads called `noteOn` I could no longer promise the order. So when the worker finishes making the engine, it posts a queued call to the application object, and that call runs `takeIntoUse()` on the GUI thread. `takeIntoUse()` adopts the engine, sets `m_inUse`, swaps the line out under the lock, and then plays it and tells any failure with the lock released. The failure goes to a registered `FailureTeller`. It is told after the notes, so a dialog cannot delay the sound.

There is a race to handle. The engine can be made while the posted call is still waiting in the event queue, and a new key press can arrive in that gap. If the new note went straight to the engine it would jump ahead of the waiting ones. If it only joined the line, it would depend on the posted call. So `startNote` pushes onto the line and then calls `takeIntoUse()` itself. Whichever caller runs first drains the line, and the later call finds `m_inUse` already set and returns. This also covers the case where `QCoreApplication::instance()` is null and nothing was posted.

A note-off that arrives before the engine is in use removes every waiting entry with that note number, so a tap during loading never starts a note that nothing will stop. Once the engine is in use, note-on and note-off read the synth pointer under the lock but call it without the lock. Adopting the engine now also needs `m_noteAsked`, so simply making the engine does not take it into use. `ready()` still blocks, for callers that really need the engine now, but it sets `m_noteAsked` and goes through the same `takeIntoUse()`. That way adoption and failure reporting have one path.

Stopping has to clear the line and reset `m_noteAsked` together with `m_inUse`. A posted `takeIntoUse()` that runs after a reset finds `m_engineMade` false and does nothing. The lambda captures `this`, which seems fine because the owner is never deleted. The header needs `startNote`, `stopNote`, `tellFailuresTo` and the `FailureTeller` type, and `takeFailureForUser` goes away. The keyboard code and anything else that polled for failures probably needs updating to register a teller instead, and that still needs a look.

Tests should use `resetForTesting` with a slow factory. They should check that notes started before the engine is made are played in order once it is made, and that a note stopped before then is never played. They should check that an engine failure reaches the teller exactly once, after the queued notes. They should also check that `instance()` still returns a usable engine and that `existing()` is null until the engine is taken into use.